The clipboard command tests check a malformed clipboard text that claims to come from our product in a test of its own. That test only asserts that the model still has at least two nodes afterwards, so a paste that half-succeeded and added nodes before failing would still pass. The same fixture is already exercised by the test of copy and paste that do nothing. I want the malformed-text case checked in that test, right after the foreign-text paste, with the node count pinned exactly. The error message stays as it is, and the test's name should say what it now covers.

Today `MalformedProductTextIsReportedAndKeepsTheModel` puts a product header, a `SECTION: HIERARCHYDEF` line and a `HIERARCHY NODES 99999999` line on the clipboard and calls `actEditPaste`. It expects exactly one error, "the clipboard text, line 3: expected \"MATERIALS n\", found the end of the text", but then checks the node count with `EXPECT_GE(..., 2)`. That bound proves nothing about keeping the model. A reader that appended nodes before it hit the missing MATERIALS line would pass. The neighbouring test `CopyOutsideNodeModeAndForeignTextDoNothing` already covers the same idea for foreign text and asserts the count equals 2. It is also the pattern the other test files are moving to, folding small related cases into one test.

I plan to append the malformed case to the end of that test and rename it to `CopyOutsideNodeModeAndForeignTextDoNothingAndMalformedTextIsReported`. By that point the foreign paste has just left two nodes, so I can assert `Model().Nodes.Count()` equals 2 after the malformed paste. That is the exact check the old test lacked. Then I delete the standalone test.

One edge case is that `Services.Errors` is compared as a whole vector holding a single message. So the copy attempt outside node mode and the foreign-text paste earlier in the same test must not report anything. If either did, the merged test would fail on the error list. That is the behaviour I want pinned, so it is fine, but it is worth knowing if the test breaks. I will not assert anything about the rebuild count after the malformed paste. The old test never did, and whether a failed paste triggers a rebuild probably still needs a look before I pin it. No production code changes.